Adding or deleting children under a node that already has expanded descendants gets slow and memory-hungry on big files. Appending children one at a time, as loading or pasting does, takes time that grows with the square of the child count. Separately, when the document deletes the node that is current in the tree view, the view's current row lands somewhere arbitrary. It should behave like a normal tree view: the next sibling becomes current, else the previous one, else the parent. Deleting an ancestor, or collapsing one, should also leave a sensible current row.

Right now each Fold keeps a `counts` vector holding the rows each child shows, always at least one, plus a Fenwick `tree` over it and a `total`. Every `NodesAdded` and `NodeRemoved` on a fold that has counts edits `counts` and then calls `rebuildTree`, which rebuilds the whole tree and re-sums `total`. That costs O(n) for every single child added or removed, so appending children one by one to a large expanded parent is quadratic. It also keeps two int arrays of n entries for every fold that has ever had a child show more than its own row.

The change I want is to store only the extra rows each child shows beyond its own. The implicit one row per child then lives in the index arithmetic instead of the data. `prefix` becomes `row` plus the tree prefix. `below` and `recount` become the child count plus `extra`. `TreeFind` compares `tree[at + step] + step` against the remaining rows, because a Fenwick node at `at + step` covers exactly `step` children. With this, a new child contributes zero to the tree, and appending is O(log n): the new last entry covers `(i - lowbit(i), i]`, and only the new child in that range is not yet in the tree. So the entry is the prefix up to `i - 1` minus the prefix up to `i - lowbit(i)`, computed before the push. Removing the last child is a plain `pop_back`, because no other entry covers the highest index. `changed` just adds the delta to the tree and to `extra`, with no counts vector to keep in sync.

I could keep `counts` and only make appends cheap, but then memory stays doubled and every middle edit still needs the source array. Instead I convert the tree back into per-child values in place, splice, and rebuild in place (`treeToValues`, `valuesToTree`). That is still O(n) for a middle insert or removal, but it needs no second array, and the common append case becomes logarithmic. `openAll` can build the per-child extras directly into a vector of size n+1 and run `valuesToTree` on it, summing `extra` first.

There are edge cases to watch. `removeChild` has to subtract the removed child's own extra from `fold.extra` before the splice, since nothing recomputes the total any more. `keepTree` must size the tree to `open.size() + 1` with zeros, and an empty tree keeps meaning "no child shows more than one row", so `prefix` and `nodeAtRow` fall back to plain row arithmetic. In `treeToValues` the downward loop uses an unsigned index and stops at one; for a tree of size one it does nothing. The reservation in `NodesAboutToBeAdded` now only has to cover the tree. The header comment and the Fold struct also need updating to describe extras instead of counts.

For the view, the model currently gives no way to tell a deletion from a collapse, because both arrive as row removals. I'll record the node being deleted in `removing_` from `beginRemoveRows` until `endRemoveRows`, and expose it through `removing()`. The view's `rowsAboutToBeRemoved` override can then pick the next sibling, else the previous one, else the parent when the current node itself goes. When an ancestor goes, it clears the current index. On a collapse it moves the current index to row 0 without selecting.

Tests should compare `nodeAtRow` and `rowOf` against a brute-force walk after appends, middle inserts, last and middle removals, and expand or collapse of deep children, checking `rowCount` each time. One case should append many children one at a time under an expanded parent whose earlier siblings show extra rows. On the view side, tests should delete the current node as a middle, last, only and top-level child. They should also cover deleting an ancestor of it and collapsing an ancestor, and check which index ends up current.